When PDOs arrive faster than the handlers can run, each one queues its own record for the pump, so the queue can grow without limit. A PDO that arrives while a record for the same node and PDO number is still waiting should join that record instead. The per-node PDO statistics must still count every PDO received or transmitted, not just each delivery.

Right now DispatchPDOrx and DispatchPDOtx each take one queued record and call CountStatistics2, which raises the node's counter cell by one through statistics::CountedText. That is correct only while each record stands for exactly one PDO. With coalescing in the callbacks, a record carries a count of the PDOs it absorbed. Counting one per record would then under-report, so the count has to go into the statistics. The simplest place to carry it is the record itself: a count field that defaults to 1. The OnPDOrx and OnPDOtx events still fire once per record with id and num, because the handler reads the latest values anyway.

I give CountStatistics2 and CountedText a `by` parameter that defaults to 1, so other callers are unaffected. The saturation check can no longer be "if below max, increment". It becomes a comparison against INT64_MAX minus `by`, which clamps at the largest value instead of overflowing. The guard that returns early when no node table is attached stays, and the num 1–4 range check stays too. A test should feed a burst of mixed rx/tx PDOs and check that the handlers see one event per waiting record. It should also check that a PDO arriving during the handler does not join the record being delivered. Ideally it also asserts that the statistics cells equal the full PDO counts.